When the program is ended from outside, it has no way to tell whether the song in memory holds unsaved work. It cannot keep a changed song for recovery. It should track whether the song changed since the last save or load, so edits aren't lost.

SongState holds only pitch, duration and count, so nothing records whether the song differs from what was last saved or loaded. I want a flag next to count in SongState. That puts it in the defaulted operator== comparison, and state snapshots carry it along. I'll also give it the same kind of inline alias, song_changed, as the other song fields. An int16_t matches count. Deriving "changed" by comparing the song with the file on disk would mean reading files during shutdown, and it would not work for a song that was never saved.

The flag gets cleared in song_reset, on a successful save, and in song_from_file. A failed save leaves it set. It gets set in note_enter, in block insert and delete, and when the cursor steps back or ahead, since that moves count. Transpose and retime set it only when a value actually changes. A test should walk through a new song, an edit, a failed save, a save, a load, a transpose, and a save from the edit menu.